The fighter garrison strength function picks its weapon values by checking two research applications, but it identifies them by the bare numbers 83 and 31 in file-local constants named only "A" and "B". Readers cannot tell which technologies these are. Across the codebase, such checks should name the application they test, so that the game logic reads plainly and ids are defined once, in a single place.

Today Fighter_Garrison_Strength returns a fixed value in a strategic game. Otherwise it starts from wp = 40, wb = 0. If the owner has application 83, it uses 32 and 24. Failing that, if the owner has application 31, it uses 0 and 24. The two ids sit in kFighterGarrisonAppA and kFighterGarrisonAppB, and those names carry no meaning. The same habit of local magic numbers shows up in other files for evolutionary mutation, gates, shields and scanners. A shared application_ids header now names these ids, so I include it here and test APP_HEAVY_FIGHTERS and APP_INTERCEPTORS in place of the local constants. I expect those to be 83 and 31, which I still need to confirm in the header. I also drop both constants.

The order of the checks must stay as it is, because heavy fighters win over interceptors. Only the names change, not the values or the branches. A small test could set a player to know each application alone, then both, and check the resulting wp and wb. A strategic game should still return its fixed value. After removing the constants, the "Applications of the fighter garrison" comment has nothing under it, so I should check whether it still reads sensibly.